When the system refuses new threads for a while (a process limit), a pane's listing or folder-size calculation just sits there looking busy. The pane should be able to say that it is waiting for a thread, so the UI can tell the user. It should also let the UI know when that state may have changed.

Today the pane model only exposes isLoading and isCalculatingFolderSizes. When the listing pool or the low-priority walk pool can't get a thread, both flags stay true with nothing to tell a stall from slow work. WorkerPool already knows when it is waiting for a thread and signals waitingForThreadChanged. The folder-size service is getting a matching query that looks at measurements not yet started. So the pane only needs to combine these rather than track its own timers. I report waiting only when it is relevant: the listing pool's state counts while m_isLoading is true, and the service's state counts while a folder-size calculation runs. A pool that is starved for some other pane's work should not make this pane claim to wait.

In the constructor I connect both pools' signals, guarding the service pointer since m_folderSizes may have none, straight to a new waitingForThreadChanged signal. I don't try to filter it to real transitions. The loading and calculating flags already have their own signals, and the header comment says so. Tests should refuse threads and check that the pane reports waiting and gets exactly one notification. Then they should check that, once threads are allowed again, the listing and the sizes finish by themselves and waiting reads false.